The console check in this Windows output code is written twice: once inline in prepareStandardOutput for standard output, and again as a helper in a second anonymous namespace further down, used for standard error. I want one shared definition, so stdout and stderr are always detected the same way and the file stays tidy. Behaviour must not change.

Today prepareStandardOutput calls GetConsoleMode on GetStdHandle(STD_OUTPUT_HANDLE) directly. A few functions later, a separate anonymous namespace defines isConsole(DWORD), which does the same call for any standard handle, and standardErrorIsTerminal uses it for STD_ERROR_HANDLE. Two copies of one check can drift apart. The helper sits below its first possible user, which is probably why stdout never called it.

I move isConsole into the existing anonymous namespace at the top, next to writeAll, and delete the second namespace block. prepareStandardOutput then returns isConsole(STD_OUTPUT_HANDLE), and I keep its comment about consoles wanting line flushing. I prefer this to a forward declaration: one namespace block at the top, everything defined before it is used. standardErrorIsTerminal stays as it is. The semantics stay the same, nonzero GetConsoleMode means console, so a pipe or file still returns false. Any test only needs to confirm both functions still give the same results as before.